When the registry and INI dumps relocate constant folders into the dump folder, they always join the paths with a backslash. On hosts that use '/', the resulting paths are wrong. Relocated paths should use the host's own separator, so dumps made off Windows point at real locations.

Right now the registry writer calls RelocateConstantFolders on both the value name and the data with a hard-coded "\\\\". That is a doubled backslash, because a backslash inside a .reg string has to be escaped. The INI dumper does the same thing with a single "\\". Both strings are fixed to the Windows separator, so on a host where platform::kSeparator is '/', a relocated folder gets joined to the dump folder with backslashes and the path is wrong for that host.

I'll take the separator from platform/folders.h in both files. For the .reg output, the doubling applies only to the backslash, so the constant chooses between "/" and "\\\\" based on kSeparator. A forward slash needs no escaping there. The INI side only needs the plain character turned into a string_view. A test should check that a relocated name and value in the .reg output use '/' on a slash host and a doubled backslash otherwise. It should also check that the INI output uses the single host separator.